The JPEG metadata creator should also serve as its own creator: asking it to create an instance should yield a fresh, separate JPEG creator that accepts JPEG files. Today it cannot be used this way, which blocks code that produces creators generically through their factory interface.

The JPEG metadata creator already answers AcceptsFile for JPEG extensions in any case, reports kExifMetaDataContainerGUID, and CreateContainer yields a TExifMetaDataContainer. What it lacks is a working CreateInstance that hands back a new IMetaDataCreator. Callers that treat creators as factories of themselves probably expect this, so I'm making CreateInstance construct a new JPEG creator and return it as an object reference that can be cast back with As<IMetaDataCreator>(). Returning the same instance would be cheaper, but the caller wants an independent object, so a new one each time is the right behaviour. Whether the class declaration or a base class needs touching still needs a look.

The existing creator test is the natural place to pin this down. It should check that the cast result is non-null, that it is not the same pointer as the original creator, and that the new creator still accepts a plain JPEG name such as "neu.jpg".